When a parameterised case in the bet-dialog tests fails, googletest reports the parameter as an opaque byte dump. The failure should instead say which case it was: the Text5 contents and whether the dialog opens, or the stake and turns typed in.

Today BetShown, Accepted and Refused have no printer. googletest therefore falls back to dumping the raw bytes of each struct. That says nothing about which row failed, and the rows in this file differ only in a few short texts. I'll give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it in the struct's own namespace. BetShown prints text5 followed by "opens" or "stands". Accepted and Refused print the stake and turns joined by "for". I leave out turnLimit, message and box, because the typed inputs are enough to tell the cases apart. I wrap the fields in PrintToString so text comes out quoted and blank or whitespace-only input stays visible.

The output contains quotes and spaces, so it suits failure messages. It would not pass as a test name through PrintToStringParamName, so I leave any name generators in this file alone. Other test files get the same treatment, including another BetShown with its own printer. Each lives in its own file and probably its own anonymous namespace, so they should not collide. As a check, a failing case should print the quoted text rather than a byte dump.